Console output from the app and its runtime is written in several inconsistent ways. Some messages go through buffered stdio and are flushed, some are not flushed, and the crash path writes straight to the stderr descriptor. When background work, the logging plugin and crash reporting print at the same time, lines can interleave or show up out of order, and a message printed just before a crash may never appear. Every line written to stdout or stderr should go out whole, in the order it was written, and be visible right away, whichever thread or module wrote it.

Right now the report queue code prints its progress with fmt::print to stdout and stderr. It calls std::fflush(stdout) after the "调用 webview custom 成功" line and after the ready-signal line, but not after the "准备调用" line or any stderr message. The crash handling uses its own write_stderr helper, which flushes stderr and then writes to STDERR_FILENO directly, while its stdout message goes through fmt::print and a later fflush. The runtime uses std::fprintf in the panic fallback, the dropped-message path and the GTK web-process handler. The log plugin uses fwrite followed by fflush. Four styles, three of them buffered and one not, all writing to the same two streams.

The result is that output order depends on buffering, not on when a line was produced. Flushing differs from message to message, and work started with run_off_main prints from other threads at the same time as the log plugin and the main thread. A raw descriptor write can overtake stdio text that is still buffered. Several of these sites build one line from pieces, such as a format string plus "\n", or a message and then a separate flush, so a line can be split by another writer.

Flushing after every print would not fix interleaving between threads, and it would still leave raw writes and stdio mixed. I would rather add one pair of helpers in support, support::out_line and support::err_line in support/console.hpp. Each takes a complete line without its newline, adds the newline and writes it in one go, and makes it visible at once. Then I replace every call site: the queue messages, the crash and fatal-error records (write_stderr goes away, along with the fflush(stdout) calls that followed it), the panic fallback, drop_message, the web-process handler, the place_at_design_position prints, the small out and err wrappers in the window-manager code, and the stderr message in main when the GTK backend fails to load. The explicit fflush calls near those sites become unnecessary.

A few cases need care. The log plugin's line already ends with a newline because it is also written to the file, so for stdout I pass it with the last character dropped. That assumes the line always has a trailing newline, which I should check. The panic message and crash records contain embedded newlines, and each must still be written as one block. The crash path used a raw write so the record would survive a dying process, so the helper has to write and flush right away rather than leave data buffered. Other stray fprintf or fmt::print calls elsewhere in the project still need a look.

Tests should check that many threads calling out_line and err_line at the same time produce only complete lines, with nothing split or merged, and that each line is visible as soon as the call returns. They should also check that a multi-line payload comes out as one contiguous block and that the log plugin's stdout output does not gain a doubled newline.